The benchmarks only measure "Calcola" with Saturdays and Sundays excluded. They do not cover a count that also leaves out the national holidays and a patron day, and they do not show what it costs to build the holiday table the first time it is used. Since calcola now takes options as well as the input, the benchmark needs to pass options. It should also measure the holiday path over its whole supported span, from 1 January 1978 to 31 December 9999, so that a slowdown in holiday counting or in the one-time table build shows up.

Today the benchmark file has a span helper that turns state.range(0) into a start and end beginning at kFirstSerial. FeeRun builds an Italian locale inside the benchmark, formats the two dates as text, and calls calcola(input, italian). DayWalk reuses the same span for the reference walk. calcola now also takes a CalcolaOptions (tariff, whether holidays are excluded, patron day), as the soak test's {} and the fuzzer show, so the two-argument call no longer fits. The old span always starts at kFirstSerial. That can't serve a holiday run, because holidays only exist from kFirstHolidayYear, and the fuzzer treats a holiday count that starts earlier as an error.

I'll make one helper, press, that takes the state, a first day and the options. It builds the CalcolaInput from first and first + range - 1 and times calcola with those options. I'll move the Italian locale to namespace scope so both benchmarks share it. FeeRun becomes press from kFirstSerial with default options, keeping its args 1, 1000 and 3615900. FeeRunHolidays starts at serialFromDate(QDate(kFirstHolidayYear, 1, 1)) with Tariff::Ruling2025, holidays excluded and PatronDay{6, 29}. It runs with 1 day and with 2929975 days, which reaches 31 December 9999. I drop span rather than add a start parameter to it, because DayWalk now only needs the whole range from kFirstSerial. Writing that out inline is clearer than a helper with one caller.

The holiday table is probably built lazily on first use. If it were, the first FeeRunHolidays iteration would include the build cost, so I call HolidayTable::instance() before the timing loop. Then I measure the build on its own by constructing a HolidayTable each iteration, report it in milliseconds, and name it "HolidayTable". That keeps the one-time cost visible without mixing it into the per-press numbers. I still need to check that HolidayTable can be constructed directly and that instance() is the right way to warm it up.

Nothing else here needs adapting beyond the calcola call sites. Benchmarks don't assert anything, so correctness stays with the fuzzer and the tests. I'll check that a run of 2929975 days from 1978 ends exactly on 31 December 9999 and doesn't overflow the supported range, and that the 1-day holiday case is just a quick single-day count rather than an error.